The Game_Frame benchmark reports draw calls and quads per frame, but it does not say how many times per frame the batched vertices are flushed, meaning uploaded to the GPU. Without that figure, batching regressions or improvements stay invisible. The benchmark should also report flushes per frame, and its header comment should say what that counter means.

Right now Game_Frame snapshots device->stats().drawCalls and primitiveCalls after warm-up. It runs the timed loop of feedEffects, stepPlay and present, then divides the deltas by the iteration count. A draw call count alone does not show how often the queued vertex data is uploaded, and that upload cost is what batching work changes. The device stats probably already carry a flushes field, or it arrives alongside this change. I'll need to confirm the backend bumps it once per upload of queued vertices.

I'll follow the existing pattern and not invent a separate mechanism. I take a flushes0 baseline at the same point as calls0 and quads0, so warm-up frames are excluded. After the loop I publish "flushes/frame" as the delta divided by frames. The header comment gets a line saying a flush is one upload of the queued vertices. The counter is a 64-bit unsigned difference cast to double, like the others. Baseline and end both come from one device, so the subtraction can't underflow unless the stats get reset mid-run.